The "Werkseinstellung..." (factory defaults) button is enabled from access level 1. The drive reports which groups it can reset from level 1, but it only performs the reset from level 3. At levels 1 and 2 the button offers an action that cannot succeed. It should be enabled only from level 3, like the other level-gated controls on the main page.

In `ShowFields` the defaults button is enabled with a hard-coded `level >= 1 && level <= 5`. The comment beside it justifies this by the drive answering the group query once logged in. That mixes two things: asking which groups can be reset, and actually resetting them. The reset needs level 3, so at levels 1 and 2 the button is live but useless. The password button and the port list already go through `CPageMain::IsEnabled`, which reads the `kEnable` table of per-level bit masks.

Changing the literal to 3 would fix the symptom, but the rule would stay outside the table. So I give the button its own id, `kIdDefaults`, and grow `kEnable` to three entries. The new entry takes the mask 0x38. Reading the existing masks, 0x3C for levels 2 to 5 and 0x01 for offline, 0x38 means levels 3 to 5. I move the reasoning into the comment on that table entry and update the header comment. Level 0 (offline) stays disabled, as it was before. A test should check that `IsEnabled(kIdDefaults, level)` is false for levels 0, 1 and 2 and true for levels 3, 4 and 5.